Each index currently keeps a document row for every document (its current version, word CRC and length), alongside a change row per indexing or removal. Both have to be written and kept consistent. The aim is to drop the per-document row and let the change rows, plus what segments keep per document, carry everything: version, CRC, length, removal and replacement. That way indexing writes only one kind of row.

Right now the Firebird storage passes ReadDocument, WriteDocument, DeleteDocument and NextVersion through to the index tables, and these keep one row per document. AddChange separately records a change row holding the new version, the version it replaces and the lengths, and it returns nothing. So an indexing transaction writes two rows, and the version comes from WriteDocument or NextVersion, apart from the change itself. That duplication is what I want gone.

I'm moving the document's state into the change row: a removed flag, the CRC, the length, and a replaced flag with the replaced length. The storage now assigns the version when the row is added, drawing from the FT_VERSIONS sequence, and AddChange returns it. A document's current state is then the highest-version change a transaction sees, plus whatever the segments hold. To find that, callers need every change row for one document, so I'm adding ReadDocumentChanges next to ReadChanges. Both can decode rows through one shared fetch helper in the tables.

The Firebird class and the storage interface drop the four document methods. The message layouts need the new columns, and the table schema and any other storage implementations probably need the same changes. The indexer code that called ReadDocument or WriteDocument needs a look too. Tests should check three things. Versions returned by AddChange increase. ReadDocumentChanges returns only that index's rows for that document, with the removed and replaced flags, CRC and lengths intact, and long postings held in blobs. Removals come back with empty postings.